Decoding a JPEG currently lets the image reader allocate a fresh buffer for every picture, even though pictures are pooled elsewhere. Large JPEGs should decode directly into a pooled picture of the right size and layout, with no extra copy, to cut allocation churn and memory use.

Right now `decode` hands `reader->read` a default-constructed `QImage`, so the reader allocates its own buffer, and then the result goes through `normalised`. For JPEGs the output is probably `Format_RGB32` already, which makes that allocation a waste when a pool exists. My plan is to pre-size the target with `effects::uninitialisedPicture` using the reader's `size()` and `imageFormat()`. The reader should then decode into that picture in place, since its size and format already match. This relies on the JPEG decoder writing every row even for a truncated file, so uninitialised memory is never exposed. I'll note that in a comment.

I only take this path under strict conditions: index 0, format "jpeg", a valid size, RGB32, and width times height times 4 within `kAllocationLimitMB`. I compute the product in qint64 so it cannot overflow. Any other case falls back to the old path. I still need to check that `normalised` leaves an RGB32 image uncopied. A test should decode a normal JPEG and a truncated one and check that the pixels and format match the old behaviour.